Help output quotes every flag default, so an integer flag such as --prompt-timeout reads `(default "180")`, as if it were text. Numeric flags should show their default bare, as in `(default 180)`. String flags should keep the quotes even when their value looks like a number, as with "8.2".

The flag-line formatter wraps the default value in quotes no matter what kind the flag is. The only exception is Bool, which never shows a default at all. So an Int flag with default "180" prints as `(default "180")`. The fix is to decide on quotes by the flag's declared kind. I should not guess from whether the text parses as a number, because then a String flag like php with "8.2" would lose its quotes and look numeric. So quoting stays for String, Int prints bare, and Bool keeps printing nothing, even when its default is true.

The table test in FlagLine, LeadTypeAndDefault should fix three things. It should expect the prompt-timeout Int case with the bare 180. It should gain a String flag whose default is "8.2", to pin down that quoting depends on kind and not on content. And it should keep the Bool cases as they are. If other numeric kinds exist, they probably want the same treatment, and I should check them.